ClipTime puts its isValid flag first, ahead of five CMTime fields, so the bool sits alone and pads out a word in a record kept for every clip. The flag should sit beside clipItem to keep the struct compact, with construction sites and tests still compiling.

Right now ClipTime declares isValid before start, offset, duration, audioStart and audioDuration, with clipItem last. A lone bool at the front of a struct of CMTime values probably gets padded up to the CMTime alignment, and clipItem at the end probably gets padded again, so each clip pays twice. Moving isValid to sit right after clipItem lets the two share one trailing word. I keep the existing comment about entries outside their parent and add a note on why the field is last, so nobody moves it back to the top.

Designated initializers in C++ have to follow declaration order, so every ClipTime built with .isValid first stops compiling. The XML parseClipTime only relied on the default of true, so there I simply drop the explicit .isValid = true. TimelineWalker::parseClip passes a computed isValid, so that designator moves to the end. The description test needs the same reordering, and its expected string can stay as it is. A size check on ClipTime would pin the layout down, but the exact byte count depends on the platform.